When the hits table sizes its columns to their contents, a very long cell value costs far more than it should. Every measured cell's full text goes through a layout, even though a column never gets wider than 280 px. The wanted result is the same width the cell's delegate would ask for on one line: the text's advance plus the style's item margins and the grid line, at most 280 px. It should hold for wide CJK glyphs, emoji built from surrogate pairs and text with line breaks, and be computed cheaply so large results stay responsive.

Today the grid relies on QTableView's stock sizeHintForColumn. For each row inside the header's resizeContentsPrecision window, it asks the delegate for a size hint, which lays out the cell's whole text. The header's maximum section size (the 280 px cap) then throws most of that work away on long values. I want a view-side override that, for the rows it measures, reads the display text, measures its one-line advance with the view option's font metrics, and adds the margins the style puts around an item. I get those margins by asking the style for the CT_ItemViewItem size of a one-character text and subtracting that character's advance. I also add one pixel when the grid is shown.

To avoid measuring a long string in full, I first measure only a 64-character prefix. If that prefix alone already reaches the cap, the result is "at least the cap" and I return it. Otherwise I measure the whole text, so short and medium texts stay exact. If the 64th character is a high surrogate, I extend the prefix by one so an emoji is not split. The row loop also stops as soon as one row reaches the cap. I keep the stock row window, starting at the first visible row and clamped so the window fits in the model.

Reimplementing the delegate's arithmetic carries a real risk of drifting from it, so the test must compare against the delegate itself. It builds a one-hit table and prepares a QStyleOptionViewItem from the grid. It takes the delegate's sizeHint width for the value column plus one for the grid line, raises that to the header's own section size hint, and caps it at 280. It then requires the grid's column width to be within 2 px of that.

The rows need to cover every branch. A short string, wide CJK text and surrogate pairs exercise the exact path. Seventy narrow 'i' characters go past the prefix without reaching the cap, so the full text must still be measured. Long Latin and long CJK texts land on the cap. A string with a newline checks that it is measured on one line the way the delegate does. The test needs std::min, std::max, std::abs and the QStyleOption and QAbstractItemDelegate headers.